A logical volume has no detail view of its own. When one is selected, the detail text does not show the facts about the volume. It should show a heading with the drive letter and its short description. Under that, in two columns, it should list the volume label, serial number, file system, sectors per cluster, maximum file-name length, bytes per sector, physical location, free sectors, percent used, and where the volume sits on a physical disk: drive name, partition number, offset, sectors, capacity and IDE name. It should also show the mapping. The text must come in both HTML and plain-text forms.

TLogicalDisk already overrides Info_For_Treeview, Info and Info_Error_Code, but it has no override for the detail-text hook, Info_Details_SalvoraX. A selected volume therefore gets whatever the base class gives, and that base text probably has none of the volume fields. The data is all there already. VolInfo holds the serial and the maximum name length. FreeSpaceInfo holds the cluster and sector sizes. There are accessors for the label, the file system, free sectors, percent used and the physical fields, plus Info_Mapping.

I will override the method so it builds one vector of label/value pairs and hands it to Tag_Columns. That puts the columns in the same layout as the other detail views, so I need to include Subs_tags.h. Info_Details_SalvoraX_Table fills in the leading rows. It reads sector 0, and Info_Physical_Location may query and cache the result, so both need a non-const object. The method stays const to match the base, and I will use a const_cast for those two calls rather than change the base signature.

The Html flag picks "<br>" or "\r\n" as the line end and turns the bold tags around the heading on or off. The heading is "<isep>", then the drive letter and Info_XX in brackets. Tlt() is worked out once and added to the free-sector, physical-sector and capacity figures. The serial is printed as eight hex digits. Percent used is rounded to a whole number with a "%" sign. Unknown physical values must still print something rather than be skipped: a location of "n/a" and an offset of -1 should appear as text.

The header needs the override declaration. The test should mount a FAT32 image with a known serial and label. It should check the plain text, flattened through Tag_Columns_Tab, for the label, "1A2B3C4D", "FAT32", "n/a", "100%", "-1" and "Mapping:". It should also check that the HTML form starts with "<isep><b>C: (".